With the new /mqtt option the program is meant to publish the well's state to an MQTT broker. The main loop only knows the status page, though. It waits in one piece unless /web is given, and it never feeds a broker connection or refreshes what would be published. The broker must be served while the program waits, including inside modal loops, and the published values must follow every measurement, exactly as the status page does.

Today WaitForEvent returns PlatWaitEvent(limit) directly whenever the web address is empty. Only with /web does it split the wait into ServeSlice pieces and call ServeWebClients before each piece. GuardPass takes the web snapshot after MeasurementCycle and ShowHistory. TickInModalLoop serves the page's connections only when the web address is set. With /mqtt alone, then, the event wait would never give the client time to connect, answer or publish, and a guard pass would not change what it publishes.

I am extending the existing mechanism rather than adding a second one. WaitForEvent slices the wait when either address is set, and it calls ServeMqtt next to ServeWebClients in each slice. The events still arrive at the same moments; only the broker is fed in between. GuardPass gains TakeMqttSnapshot beside TakeWebSnapshot, so the published state follows each guard pass. The start-up file, RefreshBoard and the proven query already pair the two snapshots. In TickInModalLoop I call ServeMqtt without the address guard. Its own callers describe it as doing nothing without its option, but I should still confirm that it returns at once when /mqtt is absent. Otherwise the guard belongs here too.

The one edge case is a run with neither option. It must still go straight to PlatWaitEvent with no slicing. Tests should pin four things. First, with only /mqtt set the wait is sliced and ServeMqtt runs in each slice. Second, with neither option the wait is not sliced. Third, a guard pass refreshes the MQTT snapshot. Fourth, modal loops keep serving the broker.